Each calculation module checks its input data in its own way. The column pre-sizing uses a local lambda, the FOC reader has a free helper, and the beam/slab search and the slab module each build their own "DADOS INVÁLIDOS" note. The wording, the note level and the stop behaviour should match everywhere, and a fix should not have to be repeated in several places. Rejecting bad input should be one shared operation on the calculation object, with user-facing messages left unchanged.

In the column pre-sizing routine, a local lambda `invalido` takes a condition that is true when the data is bad. It prefixes "DADOS INVÁLIDOS\r\n" to the reason and calls `ParaComNota` with `kNotaAviso`. The checks cover the partial factors, Fck, the storey height, the cover, Nk, and finiteness of Nk and LarguraFinal. Each one is written as a negated condition. Other modules have their own copies of this pattern: `ParaSeInvalido`, `ParaComDadosInvalidos`, and a `para` lambda. So the prefix string and the note level live in several places.

The calculation object is getting a shared `ExigeDados` that takes the condition that must hold, so I'm moving this routine onto it. The lambda asked "is it invalid", while `ExigeDados` asks "is it required". That means I drop the outer negation from each predicate, such as `d.Fck > 0` and `d.Cobrimento >= 0`. I keep the comparisons exactly as they are, so NaN inputs still fail: `NaN > 0` is false, and the requirement is not met.

For the finiteness check I wrap the old invalid-condition in `!(...)` rather than rewriting it by De Morgan. That keeps the logic visibly identical to before, at the cost of some readability. The order of the checks stays the same, so the first failing reason reported does not change.

Tests should pin a few things. A zero GamaC should stop with "DADOS INVÁLIDOS\r\nPONDERADORES DEVEM SER MAIORES QUE ZERO" at the aviso level. Nk = 0 and a NaN Fck should both be rejected. An infinite LarguraFinal should give "VALORES FORA DE ESCALA". A cover of exactly zero should still be accepted.